Closing the process-unit screen while something is still being edited, or while posted changes have not been confirmed, currently throws that work away without any warning. Closing should ask the same question Cancel asks, and it should only close if the user agrees, so unconfirmed work is not lost silently.

Right now the screen has FormCreate and FormDestroy but no close-query hook. Closing the child window never checks anything. The only existing test of state is isEditing(), which is true when Confirmar or Cancelar is enabled. That is not enough. A level can still be in edit or insert, or a client dataset (cdsProcessos, cdsTarefas, cdsOperadores) can hold posted changes, with ChangeCount above zero, that no Confirm has sent yet. So I am adding a hasPendingChanges() that ORs isEditing with inEditOrInsert and with the change count of each active level. FormCloseQuery will use it and ask the "Canc" confirmation. If the user says yes, it cancels the open editors on dbgPadrao, dbgTarefas and dbgOperadores.

I declare hasPendingChanges publicly because the test harness needs it. When the harness closes the screen with pending changes, it has to pre-answer "Sim" and "OK", otherwise the dialog blocks teardown. Tests should cover both answers: closing while editing, and closing with posted but unconfirmed rows. "No" keeps the window open, and "yes" closes it and leaves nothing stored.